When a scan is written to a disk that fills up partway, or to a folder on a read-only file system, the user should be told plainly why the scan image file could not be written. The operating system's own reason should appear, such as "No space left on device" or "Read-only file system". The pictures already taken must not be lost: they should be kept beside the intended file, as a cancelled scan's are, with blank pictures in place of the missing ones. Today only a file-size limit is exercised. Real full or read-only disks are not.

The scan image file already has a way to keep an unfinished scan beside the intended name: the pictures taken, then blank ones, with no file left at the intended name. The scan thread tests put a file-size limit on the process, so a write fails with "File too large", and they check that the error text and the partial file come through. That is a different failure from a disk that fills up. A size limit fails with one error number at one exact offset. A full device fails with another and may accept part of a record before refusing the rest. The read-only case fails earlier, when the file is created. I want both pinned at the file level, with the exact messages a user would see.

To get a real full or read-only disk, I plan to mount a tiny file system over a scratch folder, 64 KiB in size, with an option to mount it read-only. I am adding a helper for this that reports whether the mount worked. Mounting needs root, so the test skips when the mount fails and does not fail. The read-only block asserts that the mount worked, because the first block would already have skipped if mounting were not possible here. Faking the errors with the size limit would not prove the full-disk path.

The pictures have to fill the disk partway. Blank pictures compress to almost nothing, so I fill them with noise from a simple linear congruential generator, which does not compress. Nine 64 by 64 pictures then overflow 64 KiB after a few are written. I do not hard-code how many fit. The test only requires at least one success and fewer than nine, and it counts them. The error must read exactly "The picture could not be written to the scan image file: No space left on device." Keeping the partial scan on a full disk is the subtle part. The blanks have to fit where the refused picture did not. Any torn bytes of the refused record probably have to be cut off first, or the reader would hit garbage. So the test reads back all nine pictures from the partial file: noise up to the count written, then pictures of 0xFF bytes, and then nothing more.

For the read-only mount, writing the header must fail with "Cannot create the scan image file", followed by the path and "Read-only file system." Whether the write and create paths already pass the system's error text through unchanged still needs a look.